The background matches simulated alongside the watched match stop at a hard-coded tick count instead of the match's real full-time length. If the match length changes, those matches end early or run too long. They should always stop at the configured full time.

Right now Tleague::bgmatch uses the literal 54000 in two places. It returns early once t is greater than 54000, and it advances each bggame with play(t) while t is less than 54000. Fixture 0 is skipped unless `all` is set, because it is the watched match. The problem is that 54000 is a copy of the match length hard-coded into this one function. If the length is defined anywhere else, the two values can drift apart, and then background games end before or after the watched one. I am replacing both checks with fulltime, which the rest of the code probably already uses as the canonical length. I am not adding a second local constant, because that would just repeat the drift.

The boundary behaviour has to stay the same. At t equal to fulltime, neither the early return nor the play loop fires, so control falls through to whatever follows, probably the final-whistle handling. That behaviour is preserved. I still need to check that fulltime is in scope here and has a type compatible with std::int32_t. A test should pin down that background games play up to fulltime minus one, finish exactly at fulltime, and do nothing after it.